When a batch is run with an algorithm id the engine does not know, only the first file fails. Every later file in the same batch is quietly processed with whatever cipher was in effect before, so the user gets a mostly "successful" run that used the wrong algorithm. Each file should instead fail with the same unsupported-algorithm error. Separately, the upcoming text commands in halvane-cli need the same temporary progress forwarding the batch runner uses, so that behaviour should be shareable by any engine component, not private to the batch code.

FileJob calls cipher_.SetAlgorithm with the low byte of settings_.algorithm before each file. The engine rejects an unknown id only at the moment the id changes. The first file's call therefore raises the error. For the second and later files the id is the same as the last one set, so the engine sees no change, raises nothing, and keeps running the cipher that was active before the bad id. One job fails, and the rest succeed with an algorithm nobody asked for.

I will put the call in setAlgorithmStrictly(ThvCipher&, int) and use that in FileJob. It still takes the low byte and still calls SetAlgorithm, so the first call can fail in the engine exactly as it does now. After that it asks AlgorithmName(id). An empty name means the id is unknown, and it throws EhvCipher(101, "Unsupported algorithm"). That should reach the same failure path the engine's own refusal would. I prefer this to tracking the last id set, or resetting the algorithm between jobs. Both of those rely on engine state that I don't control. An explicit check against the known names gives the same answer every time. I'll declare the helper in the batch header, since the text operation will want the same guarantee. Whether runText uses it still needs a look.

The second part is progress. ProgressForwarding is a private class in this file, and it only knows about ThvCipher and BatchSink. I'll move it into the engine core header as ScopedProgress. It will take any ThvCore and any TProgressEvent, save the old handler, and restore it on destruction, with copying deleted. BatchRunner::run then builds it with a lambda that captures this and calls sink_.progress(percent). The behaviour stays the same: the previous handler comes back when run returns or throws.

Tests should run a batch of two or more files with an unknown id and check that every file reports the unsupported-algorithm failure, not just the first. A known id must still work, and the high bits must still be ignored. A further test should check that the cipher's earlier OnProgress handler is back in place after run finishes, both normally and when it fails.